The steel joist listing and the steel beam listing each write their own copy of the bending-with-shear lines: the two support moments reduced by shear, and the span section with its abscissa, design moment and resistance. The two copies have already drifted in their comments and could drift in output. Both listings should produce these lines from one shared definition, with the joist checking against its x-x' resistance.

The joist listing computes Mx as ModuloX times Fyd. It prints message 2080 or 2081 when MomentoCortanteIzq or MomentoCortanteDer falls below that value. When vano_con_cortante is set, it then prints the span section's abscissa, MomentoSeccionCortante and MomentoCortanteVano under 2071 to 2073. The beam listing repeats the same block against Mel. Only the reference moment differs. I'll make one helper in the steel beam listing unit that both listings call, and pass it the reference explicitly. Mx and Mel are computed differently, so the helper shouldn't derive the reference itself. The span section goes in as an optional of a small struct with abscissa, moment and resistance, built by a template that reads the same field names from either result type. That keeps the helper from depending on the joist or the beam result type, and an absent section is just nullopt.

The comparisons stay strict "less than", so a support exactly at the reference still prints nothing. The header needs <optional>, and the joist file must include that header, which it probably already does for BloqueFlechasMet. For tests I'd check that the joist listing prints the same lines as before in three cases: one support below Mx, both supports below Mx, and vano_con_cortante on and off. I'd also check that the beam listing is unchanged against Mel.